The driver's end-to-end tests cover file runs but not runs that put to queues. Several behaviours there are easy to break without anyone noticing. A run can use a second queue manager for output. It can send to several destination queues at once. A unit of work can be backed out partway through. I want tests that pin down four things. Connections and disconnections happen in the right order. A destination that fails to open moves no messages. The final report after a rollback states both what was attempted and what was actually committed.

The existing DriverRunTest fixture runs the real binary through RunZeplo and inspects the exit status and stderr. The test just above, FileToFileConnectsNothing, checks a file-only run. The fixture probably sets up QM1 with an input queue Q1, and Put probably loads messages onto it. These queue scenarios need a second queue manager and extra queues, and I don't want every file test to pay for that. So I'll derive DriverQueueRunTest from DriverRunTest. Its SetUp calls the base SetUp, then uses LocalqmOrFail to create QM2, define Q2 on QM2 and define Q3 on QM1.

For the two-queue-manager case I'll read from QM1/Q1 and write to QM2/Q2 with -va, so the MQ calls are traced on stderr. I'll keep only the lines that start with MQCONN or MQDISC. There must be exactly two connects, QM1 first and then QM2. The disconnects must come in reverse order, QM2 and then QM1. Counting lines would not catch an ordering regression, so the test checks both the count and the order. It also checks the read and written totals. Three five-byte "hello" messages should give 3 messages and 15 bytes on each side, with zero files.

The distribution-list case reads from Q1 with -I and names two outputs, Q3 and NOSUCH. One destination cannot be opened, so the run has to fail before anything moves. The exit status is the reason code masked to a byte, 2085 & 0xFF, the same scheme the later test uses. There should be no "Read    -" report at all. The real guarantee is that Q1 still holds both messages, and I'll confirm that with a depth query through localqm instead of trusting the driver's own output.

The rollback case matters most, because there are two sets of numbers that could be mixed up. I put five messages and inject an MQPUT fault on Q3 with reason 2053 after 3 puts. Then I run with -t 2, which probably sets the number of messages per unit of work. The fourth put fails, so the attempted totals are 4 read and 3 written. The second unit of work, messages three and four, gets backed out. Only the first batch of 2 read and 2 written survives. I'll compare everything after the banner exactly, using AfterBanner. That covers the MQPUT failure line, the attempted totals, the blank line and "Operation rolled back, completed operations as follows:", and then the committed totals.

Exact string matching makes these tests strict about column widths in the report. That strictness is the point, because the two report blocks look alike and a shallow substring check could pass while showing the wrong block. The fault-injection option and the depth command in localqm need a check that they accept exactly these arguments. SplitLines and AfterBanner are probably shared helpers already present in this file.